When a script holds several run orders (programmes), the programme list has no window. The run-order grid only shows the new programme IDs. Users need a window listing the programmes. It should track changes to the run order and come back at startup if it was left open in the previous session.

ProgramWindows builds the main form, preview, run screen, run-order shell and prompt windows in its constructor. Start() shows the main form and then starts the startup timer. Nothing owns a programmes window. RunOrderLink::ProgrammeListChanged carries a comment saying the window isn't built yet, and it only refreshes the grid. I'll construct a ProgrammeListWindows next to the other windows, passing the app, the main form and the run screen. It is a child of the main window, like run_order_shell_, so I hold it as a raw pointer and let Qt parenting free it. That is why it is not a unique_ptr like prompt_windows_. The header needs a forward declaration, the member and a programme_list() accessor.

In Start(), I call ReopenIfLeftOpen() after ShowAtStart(), so the main window exists before the list reappears. I call it before StartStartupTimer(). RunOrderLink then has to notify app_.programmes() when the programme list changes. Tests should check that a list left open is reopened at startup, that one left closed stays closed, and that a change to the run order refreshes the list.